The hint, the computer's chosen move and the board's hint frame each carry a move as an ad hoc pair of cells, each converted separately. The game should hand the hint around as a single move value in the rules' own terms. The main window still has to frame both squares when a hint appears and clear the frame when it goes away.

The hint-changed handler in TForm1::WireGame passes game_.HintShown() straight to Image2->SetHint. That only works while the hint is an optional pair of cells. GameInProgress now stores the thinker's move itself as the hint, and the board view's hint API now takes a move plus the board shape it belongs to, with clearing done by a separate call. So the wiring has to branch. When a hint exists, I pass the move along with game_.State().Plane->Shape(), so the view can work out the from and to squares. Otherwise I call ClearHint.

Edge case: the view keeps a pointer to the shape, so the shape must outlive the hint. It probably comes from a shared table, which I should confirm. I also assume Plane is non-null whenever a hint is shown. Hint() already drops the result when Plane is gone, but that's worth a second look. The hint test should pin down that the framed from and to cells are still (0,0) and (1,1).